Script names listed in the setup configuration are pasted into a Squirrel source chunk, so a backslash acts as an escape and a quote can end the literal early. A Windows path like lib\util.nut goes wrong, and a name can turn into code. Each listed plug-in and script name should reach import/include exactly as written, as a plain file name.

Today startupChunk builds one text of import("…"); for each plug-in and include("…"); for each script. runWithLibraries runs it with Script::runText. Nothing is escaped, so "lib\\util.nut" loses its separator, and a name holding x"); mark("injected becomes a call. The current test even pins this down ("names as given"). Escaping every character for a literal would be fragile. Handing each name over as a value is simpler. I'll replace the function with runStartupLists(vm, config), which returns false at the first failure. It compiles import(vargv[0]); once and runs it per plug-in, then include(vargv[0]); per script, through a Script::runTextWith helper that takes the list of values. Order stays plug-ins first, then scripts.

The header comment has to change to match. The test should run real scripts and check that backslashes, quotes, a \u0041 sequence and verbatim-style @"q""" names arrive unchanged. It should also check that "injected" never appears in the log. The cmdline bootstrap, which also pastes arguments into source, probably needs the same treatment.